The variable-set file reader accepts width limits for a fuzzy set that are negative or where the narrowing limit exceeds the widening limit. These limits turn pieces inside out during tuning. Such files should be refused on load, and such sets should not be written out.

Today the reader in operator>> for FuzzySet reads schrumpf and dehn after the '%' marker. It applies them with elastizitaet whenever the stream did not fail, so a negative value or schrumpf above dehn goes straight into the set. The writer's check, lesbar(FuzzySet*), only asks that each limit be a readable number via zahl_lesbar, so it will also save such a set. Tuning then works with widths that invert pieces. I want one rule that both sides share: a static FuzzySet::elastizitaet_ok requiring both limits finite and 0 ≤ schrumpf ≤ dehn. The reader and writer then cannot drift apart. It replaces the two zahl_lesbar calls in lesbar.

In the reader, a plain read failure still just returns the stream. Limits that parsed but break the rule call scheitern(s) and return, so the load fails. Equal limits, including both zero, stay allowed. Tests should cover a negative narrowing limit, both limits negative, and narrowing above widening, all failing to load. The same limits should also be refused when saving.